Some ExifTool warnings about images that still get cleaned never show up in the problem view. ExifTool sometimes names the image as "... from PATH" rather than "... - PATH". The common "No writable tags set from" warning, for example, is lost or shown raw. These warnings should appear under the cleaned-image warnings and be said plainly.

Today plainReason strips a trailing path only when the text ends with " - " followed by outcome.input. The warning matcher in the other file likewise keeps a line only if it ends with " - " plus the input. A warning such as "No writable tags set from PATH" names the image after a single space. So the matcher never ties it to its image, and plainReason would leave the path in the text. I keep the " - " case first, so that form still chops three extra characters. After it I add a fallback that drops a path preceded by one space. The fallback checks for a non-empty input first, so an empty input never chops anything.

With the path gone, the text becomes exactly "No writable tags set from". I add a translated sentence for it, since leaving that as a bare fragment reads badly. The warning matcher's test moves to a single-space ending as well. A GUI test should add a TIFF that triggers this warning. It should then check for a closed "Warnings about images that were cleaned (1)" group holding that TIFF and the new plain text.